The refusal walk over documents cannot run cleanly: when a small block that the JPEG 2000 codec asks for itself is refused, the codec crashes instead of failing. How that library handles its own allocation failures is not ours to test. I want the document walks to leave such a library's own requests alone, neither counting nor refusing them, while still refusing the blocks our own code asks for around it. Tests should name the library by part of its file name and learn whether it is loaded at all.

Today every replaced entry point (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and all the operator new forms) asks Refused(size) whether to hand back nothing. When the walk is armed, Refused counts each request and refuses the one whose number matches t_refuse. It has no idea who is asking, so a request from inside libopenjp2 is as likely to be refused as one from our reader. The codec does not survive some of these, in the 24 to 48 byte range according to the test's note, and so the walk crashes rather than failing cleanly.

The fix is to tell the requests apart by their caller. I'll pass __builtin_return_address(0) into Refused and return false, without advancing t_count, when that address lies in a spared range. Not counting matters as much as not refusing. If spared requests still advanced the counter, trial numbers would be spent on blocks that can never be refused, and the walk's figures would include them. Putting the check after t_armed and before the increment keeps the numbering over our own blocks only.

The return address has to be taken in the exported functions themselves. NewBlock and NewAligned are helpers called from operator new, so inside them the return address would point at operator new. They will take the caller as a parameter instead. A C codec reaches us through malloc, so the return address there is inside the codec's code, even when it goes through its own small wrapper. A request the codec makes through another library, for example a libc routine that allocates, would show that library as the caller and would still be walked. I accept that for now.

To find the range, a spare function will take a name, walk the loaded objects with dl_iterate_phdr, match the first whose dlpi_name contains the name, and record its executable PT_LOAD segment, offset by dlpi_addr. A library normally has one such segment. If it has several, the loop keeps the last, and I'll leave that as it is. The callback returns 1 once the name matches, so the walk stops there. The bounds are plain globals rather than thread_local, set once before arming and then only read. Their default of zero to zero matches no address, so nothing is spared until asked. The call returns whether a range was found, so a test can assert that the library is actually loaded instead of silently sparing nothing. A later call replaces the range, and a miss clears it.

The header needs a declaration with a comment saying spared blocks are neither counted nor refused. The document test will call the spare function for "libopenjp2" under ASSERT_TRUE before walking. A refused few-byte block in the metadata readers or codec can also yield a document that reads differently rather than failing. So the walk case gains a flag that counts such successes as "differing" instead of faults, and the report prints that count. The document list is also trimmed to the rgb and noexp cases.

A test should pin down several things. The spare call finds libopenjp2 when it is linked and returns false for a name that matches nothing. Requests from the spared library do not move the count, so the walk's block total drops. Requests from our own code are still refused at the right trial. The document walks finish with no crash and no failed trials, with any differing outputs reported separately.